The graph of the visible year page needs to show what the grid shows. Today nothing turns the grid's current cell texts into the records the graph draws, so edited or unit-converted values could disagree with the plot. The graph's records should come from the grid's texts.

The page already holds everything needed. Codes lists the row codes, Cells holds one vector of texts per column, and First is the page's first day. RecomputeETo already shows the pattern: it works out the day index k from First minus one plus the column and computes ETo from ColumnETo's reading of the texts. What is missing is a way to turn each column into the record the graph draws. I want a function that loops over the columns and, for each one, passes ColumnRecord of that column and the same k to ComputePlotRecord from plot/graph.h. Reading the grid's texts rather than the working data means unsaved edits show up. It also means the displayed units, such as degF, get converted back the same way the grid reads them.

The header only needs a forward declaration of PlotRecord, and the graph form will probably include yearpages.h to call the function. The function reserves one record per column. An empty page gives an empty vector. A test should take a one-day page at day 196 with Fahrenheit texts and check that Tmax and Tmin come back as 28 and 14 °C. It should also check that ETo equals ComputePlotRecord on those values at index 195.